When a record batch spans many cases, its files become durable part-way through: absorb does this once the files are many, and settle_staged does it when a case's staged file is about to be read again. If that step fails, files from earlier cases may already be renamed into place without a flushed directory, so a crash could still take them back. Today the batch carries on and its commit can still write records naming those files. The batch should instead be dropped whole when this happens, with its replaced files put back. Callers should also be able to learn afterwards whether the commit dropped the records.

Right now defer_record applies the change, notes the case, and hands any commit to `files->absorb`. A throw from there falls into the catch that forgets the workflow cache and rethrows. settle_deferred_file calls `files.settle_staged()` whenever the staged files include a replacement of the path. In both places a partial failure can leave earlier cases' replacements renamed in while their directories are not known to be flushed. The batch stays open, though. Later cases go on deferring records, and commit still calls save_workflow_changed and `finish()`, writing an audit record that names files a crash could erase. The error fails only the case that triggered the flush, and the batch goes on as if nothing happened.

I'll wrap both the absorb and the settle_staged calls in one helper. It marks the batch given up on any exception and rethrows, so each caller keeps its current error path. I want a flag on the deferred state rather than ending the batch on the spot, because the failure happens inside one case's call while the outer batch is still open and nested. Only the outermost commit can unwind it. When commit sees the flag it records nothing and returns, and the closing guard drops the files. The DurableCommit side is being reworked so that dropping it puts back what was renamed over. close() has to reset the flag so the next batch starts clean.

I'll also add `lost_records_` for callers. It is set when the batch was given up, and when save_workflow_changed throws, since the audit file is renamed there. A failure in `finish()` after that leaves the records in, so it must not set the flag, and I'll comment why. Tests should cover three cases. First, a settle failure mid-batch leads to a commit that writes no record, restores the replaced files and reports lost_records. Second, a failing save reports loss. Third, a failing final flush does not.